Movies with an odd frame height are only rounded to 4:2:0 when the container is MP4-like and the codec is H.264. In MKV, WebM or AVI, encoders such as H.264, VP8 or MPEG-4 fall back to a less common pixel format at the exact odd height. Players decode that poorly. Any 4:2:0 stream should be one row taller, and that extra row should hold real picture, never black. Lossless encoders should keep the exact size.

Today `ChoosePixelFormat` takes the height into account. It rejects a subsampled first choice when the height is odd and `log2_chroma_h` is set, and returns `best` instead. So an odd-height H.264 or VP8 stream outside the MP4 branch ends up in some non-4:2:0 format. Only that MP4/H.264 branch sets `coded_height = height + height % 2`. To fill the extra row, `SendPicture` copies the last luma row into it and relies on the chroma rows already covering it. The scaler itself still converts only `height` rows. I want the planner to stop looking at the height when choosing the format. It should still refuse subsampling for an odd width, since libx264 rejects that. Then, for any format whose chroma is halved vertically, it should set an even `coded_height`.

Once that holds for arbitrary formats, copying luma by hand is fragile: it assumes the plane layout of one format. It is simpler to let `sws_getContext` scale from `height` to `plan.coded_height`. The picture is then stretched by a row, and every plane is filled consistently. That lets the padding block in `SendPicture` go away. Tests should check several things: a decoded height of 64 from 63 rows for H.264, VP8 and MPEG-4 across containers, with yuv420p; a last row that matches the bottom colour; and an unchanged 63-row height for FFV1, MJPEG and DIB. Plane comparisons for odd heights now have to expect a mismatch.